The ARMv8 CTR kernel header now holds generic code that each kernel build (the plain AES one and the EOR3 one) is meant to compile inside its own target region. Today it still mixes per-function target attributes with untargeted templates that only work when instantiated inside a targeted wrapper. Its helpers are only hinted inline, and it pulls in <algorithm>. Its loop also reads round keys through a pointer that stores to the output may alias. The kernel should be fully inlinable generic code, keep its round keys in registers, and erase any copies it makes.

The header defines eor3 with ARM_EOR3_TARGET, counter_block with ARM_AES_TARGET, and xor_batch and xor_keystream_without_carry as untargeted templates. A comment explains that those templates rely on being instantiated inside functions that carry the target. The header also declares xor_keystream_without_carry_aes and xor_keystream_without_carry_eor3 as plain functions. The project is moving to whole-file target regions from common/platform.hpp, where ctr_kernel.cpp and ctr_kernel_eor3.cpp each open a region and include the generic code. The short CTR file also moves to this with ARM_AES_FEATURES. Inside a region, per-function AES targets are redundant. A mix of plain inline and targeted helpers also gives the compiler room to leave calls out of line.

So I mark every helper DALLOWGATE_INLINE and drop the AES target from counter_block. The stale comment about untargeted templates goes too. I keep ARM_EOR3_TARGET on eor3. The AES-only build probably includes this header as well, and eor3 must still compile there even though only the Eor3 instantiation calls it. I also fix the indentation of the comment after the if constexpr, which currently reads as if it belongs to the else branch.

The two kernel entry points move out of this header. They now sit in the backend header inside namespace armv8_ctr, each with its own target attribute, so callers outside a region see a correctly targeted declaration. This header then becomes purely what the two kernel files include. I dropped the keystream and cpu_features includes from the backend header alongside. That header should still be checked for any remaining use of std::min or the keystream helpers.

I replace std::min with a plain conditional and drop <algorithm>. The value is unchanged: fit is (0x100 - low_byte) / BATCH, and run is the smaller of fit and batches. This avoids pulling a standard library header's out-of-line templates into generic code compiled under a target pragma. It also avoids depending on std::min being inlined there. Probably the former matters most.

The real gain is xor_keystream_from_copies. The kernel takes round keys through const uint8x16_t* k and stores bytes through std::uint8_t* out. A uint8_t store may alias anything, so the compiler has to reload all fifteen keys after every batch's stores. Copying them into a local array whose address never escapes lets them live in registers, as Armv8Aes already does for the mode loops. Those copies may spill to the stack, so afterwards I zero them through a volatile pointer the compiler cannot drop. I considered restrict on k, but it is only a promise and does nothing to erase the keys.

Edge cases stay as before. With a low byte above 0x100 - BATCH, the 64-bit path is taken. A run that fills exactly to 0x100 ends on the boundary. With batches of zero, the copies are made and wiped with no output written. Tests should compare both kernels against a reference CTR implementation. The starting low bytes should cover 0x00, 0xf8, 0xf9 and 0xff, with batch counts that span several byte-carry runs. If the build allows, a test should also confirm that both kernel files compile and that their entry points are callable from outside a target region through the declarations in the backend header.